Two failure cases need covering under openbox. If the program is killed while Save List replaces a list the user saved before, the saved list must be either the old one or the new one, whole, and no stray or partial file may be left in the folder the user chose. Damaged preferences must be reported to the user at the start, and each damaged copy must be kept. Today a second damage can destroy the first copy. The main-window wait in the openbox tests is also unreliable with long lists and needs fixing.

Today `Start()` takes the first id that `xdotool search --onlyvisible --name ^Reelwink$` prints and then waits up to ten seconds for its frame extents. The name can briefly sit on a window of the start, and it stays there longer the longer the list being read. With a big list, `Start()` can latch onto the wrong window and then time out on its frame. The damaged-list test already solves this by walking every matching id and keeping the one openbox framed with a title bar (`sides[2] > 0`). I will use that same single wait in `Start()`. I also need to clear `main` first: the wait returns as soon as `main` is non-empty, so a second `Start()` in the same test would otherwise accept the window from the previous round.

The save test needs a list big enough that the write can be caught in progress. I will store 60000 rows as the default list and put a three-row list in `saved.xml`. The test then drives the real path: Ctrl+S, select all, type the name, Return, and Return again on the replace question, each step waiting for the panel or question to take focus. To decide when to kill, I will poll `/proc/<pid>/fd` for any file open in the save folder other than `Default.xml`, its journal and `saved.xml`. An unnamed temporary file shows there as "#inode (deleted)" with the folder as its parent, so the same check catches a named temporary or an unnamed one.

After SIGKILL, the test asserts three things. No other name is left in the folder. `saved.xml` parses through `XMLToArray`. It holds either 3 or 60000 rows. The "caught writing" check is an EXPECT that reports the file size, because a missed window says something about timing rather than about correctness. I will run two rounds so a leftover from the first round would show in the second.

For preferences, the damaged-list test currently uses ASSERTs inside a loop. I want the same flow for a second test: spawn, find the framed main window, find the transient message, check that it has focus, press a key, check that it closes, then SIGTERM. I will move this into a `StartMessageTest` fixture method. ASSERT cannot be used in a function that returns bool, so the method uses EXPECTs, returns whether the message came up, and always kills and reaps the program so the next round starts clean. Callers wrap it in `ASSERT_TRUE`.

The preferences test writes two different damages into the file from `DefaultSettingsFile()`, which needs the Settings header. Each round, the test answers the message, then counts files starting with "preferences.damaged-". There must be exactly round+1 of them, each with the bytes of its own damage, and the quit must have written a fresh file containing "<preferences". Both damages can land within one second, and the second copy then probably gets a longer name. So I sort the kept files by modification time and break ties by name length. That needs `<algorithm>`.

On the program side, the store has to report damage at the start even though it reads the language long before a window exists, and it has to keep each damaged copy under a free name rather than a fixed one. Save List has to write so that a kill leaves only the old or the new file. The settings and list-file unit tests change alongside this, but the program-side work is outside this test file and still needs a look. Here the tests must pin down the user-visible outcome: focus on the message, kept copies that are byte-exact, and an untouched folder after the kill.